Several GUI tests bring a window to the front and wait for it to become active before sending keys or clicks. Each one spells this out by hand: call activateWindow, then assert on QTest::qWaitForWindowActive. This happens for the host window, for the frmAppt editor inside modal scripts, and in another test file. When activation of the host fails, the test also keeps running against a window that may not be taking input. I want one shared, short way to say "activate this window and stop the test if it doesn't become active," used the same way everywhere.

Right now the KeepUpTest fixture has its own activateHost member. It calls host.activateWindow() and then does ASSERT_TRUE(QTest::qWaitForWindowActive(&host)) inside that void helper. The modal callbacks for frmAppt repeat the same two lines against the editor. The showModal<frmAppt> helper in another test file does the same. The pattern shows up at least five times and is worded three ways. That is noise, and it invites drift if one copy ever gains, say, a raise() or a longer wait.

There is also a subtler problem with activateHost. A gtest ASSERT inside a void helper only returns from that helper. If the host never becomes active, activateHost records a failure and returns, and the test body carries on. It then clicks labDay cells and presses keys into whatever has focus, which piles up confusing follow-on failures. The fix I want is a free helper that does the activation and returns the bool from the wait, with the assertion left at the call site: ASSERT_TRUE(activated(&host)) and ASSERT_TRUE(activated(&editor)). With that form the ASSERT sits in the test body and aborts the test there. Inside the onModal lambdas it aborts the lambda, so the editor script stops rather than typing into an inactive dialog. I prefer this to keeping activateHost and adding an activateEditor twin, or to a helper that asserts internally, because both of those keep the early-return trap. A bool-returning helper also works the same for any QWidget, whether host or dialog.

So I drop activateHost from the fixture and replace every hand-written activate-and-wait pair with the call, including the one in the showModal helper in the other file. The helper has to live somewhere all these test files include, probably the shared test support header where desk, onModal and showModal come from. I still need to check where exactly and whether anything else uses activateHost. The helper's body should stay exactly what the old code did, activateWindow then qWaitForWindowActive, so timing behaviour doesn't shift.

No new test is needed for this. The existing tests are the check, and they should pass unchanged: the arrow-key walk over the 9, 11 and 15 o'clock appointments, the ToDo Enter edit, and the reminder refresh. What they cannot pin down is that a failed activation stops the test at the point of activation instead of later.